On the options tab, turning the mouse wheel while the pointer sits over a combo box changes that option instead of scrolling the page. Someone scrolling through the settings can change a video mode or other choice by accident, and that change goes straight to the player's stored options. Wheel input over these controls should scroll the page and leave every option as it was.

The options tab lays its controls out inside a QScrollArea. Its combo boxes, such as Video2, write their text into the core as soon as they change, and the existing test checks that path for Character8 and Mouse2. By default a QComboBox takes wheel events and steps through its items, even when it lacks focus. So a user who scrolls down the page and passes over a combo box changes that option without meaning to. One fix is to set a focus policy and make the widget ignore the wheel unless it has focus. Another is an event filter on the tab's combos that marks the wheel event ignored, so it propagates to the scroll area's viewport. I lean toward the filter, applied wherever the tab builds its combos and probably its other wheel-sensitive controls too. Those controls still need a look.

The test has to pin down both halves of the behaviour. I give the tab a small size (400 by 300) so the scroll area really has range, and I assert that the vertical bar starts at 0. Then I send a downward wheel event straight to the Video2 combo. After that, both the core's Option::Video2 text and the combo's currentText must still read "Video mode", and the scroll bar value must be greater than 0. The event needs valid global coordinates so the scroll area can handle it once it propagates up.